When every kind of name is switched on (stars, constellations, asterisms and deep-sky objects), the crowded pictures can show names printed on top of one another or running past the edge. These pictures are the all-sky chart, the free views and the south view. The planisphere's star disc has the same problem with its star and constellation names. On the disc, and in the natural style, star names also come out in half-width kana, and their dakuten come apart in print. Names on every crowded picture and on the disc should never meet, should stay inside the picture (the date ring on the disc), and should use full-width kana.

The existing label test only checks that no constellation name lands on a star name, across 5 × 48 × 4 pictures. Nothing checks star names against each other, deep-sky names against asterism names, or whether a name leaves the frame. `drawStarDisc` makes it worse: it bypasses any placement. It writes each star's `cat.starLabel` at a fixed offset of 60 twips right and 40 twips up. It writes constellation names with `textAt` straight on the painter. So on the disc, collisions are simply whatever the catalogue geometry produces.

There are two causes. First, the disc never goes through the label placer. Second, the placer's own picture of a name is slightly too small. `kLabelEmTwips` is 180, the nominal 12-pixel size. A device that rounds the font size up can then draw a name wider than the box the placer reserved, so two "non-overlapping" boxes can still touch on the page. I'll set the em to 188 so the reserved box always covers the drawn text. I'll keep the line height at 210.

For the disc, the way that fits the existing code is to draw through a `PlacingPainter` bounded by the square around the mask radius, rather than tune the offsets by hand. Stars go in with a rank of `kRankStar + s.mag`, so brighter stars win. Constellation names go in at `kRankConstellation`. The pin's mark at the centre becomes an obstacle of 3.5 mm. Each star name gets an anchor at its disc, so the placer can try other sides. With more names competing, the eight spots hugging the object are sometimes all taken. I'll let the placer try a second ring of the same eight, one line height farther out, before it gives up. Names without an anchor keep their six spots.

For kana, `catalog::starProperName` from name search gives the full-width proper name. The disc uses it when it isn't empty, and falls back to `starLabel` otherwise. The natural style presumably needs the same choice wherever it writes star names; I still need to check that path.

The test needs the painter's text scale, because asterism or deep-sky names may be drawn smaller, and a box computed at scale 1 would give false hits or misses. So `RecordingPainter` has to keep the last `setTextScale` and store it with each label. The test's `collisions` then builds each box with `labelBox(x, y, text, scale)`. It reports every pair that overlaps, and every box more than half a twip outside the bounds.

The new test loops over the zenith chart, a wide free view, a southward free view and the fixed south view. It tries each of the three styles and skips any pair where `placesNames` says names aren't placed. It forces night by setting the Sun's altitude to −30°. The zenith chart must carry more than 30 names, so an empty picture can't pass. The natural style must contain no half-width kana. The check looks for the UTF-8 lead bytes EF BD or EF BE. That is a little broader than U+FF61..FF9F, since it also catches full-width lowercase Latin letters, but probably no name uses those. The planisphere test draws the Tokyo disc. It keeps only names whose text position lies more than 400 twips inside the mask radius, so date-ring text is left out. It asks for more than 30 of them, with no collisions and no half-width kana.